If reading nav.ini fails partway during start-up, for example on a malformed value or an unreadable file, start-up should not abort or leave the view half-configured. The settings should fall back to their defaults and start-up should continue, so the map and the buttons stay consistent.

Right now startUp clears settingsPending and then either calls hooks.readSettings or falls back to loadViewSettings with the settings path and the decimal separator. Nothing catches an exception from either one. A throw in the middle of reading leaves state.settings and state.view partly filled in, skips settingsRead and fitView, and ends start-up. Even if a caller caught it further up, the map could show one set of values while the buttons reflect another.

I'll wrap both reading paths in a catch-all and reset to defaults with defaultViewSettings on state.settings and state.view. That covers a custom hook and the built-in loader the same way. Resetting everything is better than keeping whatever was read before the failure, because a partial read is exactly what causes the mismatch. settingsRead and fitView still run after the fallback. A test should make readSettings throw after setting some fields, then check that startUp goes on, that the settings equal the defaults, and that settingsRead still gets called.